Toolbar drawing helpers take their size from one process-wide toolbar DPI scale. On a setup with mixed DPI, the ribbon's quick-access-toolbar frame, glow text, caption glyphs and similar pieces come out at the wrong size. I want each of them drawn at the scale of the control being painted, so the separator spacing matches wherever the toolbar stands.

Right now DrawQATFrame reads the global ToolBarDPIScale. In scenic mode it uses it to place the first separator at R.Left plus 22 scaled. The other helpers work the same way: DrawGlowText uses the global scale for font size, the caption-glyph functions say they are sized by ToolBarDPIScale, and DrawDoubleRightArrow and DrawCustomizeGlyph read ToolBarPPI or ToolBarDPIScale. A control on a monitor with a different DPI still gets the one global value. I am going to have callers pass the scale in, as a Single Scale or an Integer PPI, and not have each helper look it up. The painting control, for example TAdvVistaButton through ToolBarScaleOf(this) or ToolBarResolutionOf(this), knows where it stands. The helpers then no longer read the global scale, which makes them easy to test.

Every caller of the changed signatures needs updating, and I still need to find them all. In the scaled test, DrawQATFrame gets ToolBarDPIScale, so the expected x1 still matches its parameter. The non-scenic check passes 1.0f. That path draws only the top and bottom lines and does not seem to use the scale, but the argument is still required. The test should pin that the separator lands at 22 times the given scale.